On the person panel, both birth date fields (the person's and the partner's) are plain date spinners that accept any date up to 9999 and quietly end up with some date when typed text is not a real date. Applying a person should never calculate with a date the user did not mean. A typed date that is not a valid date should stop the calculation with a clear reason. Future birth dates should not be allowed.

In the person panel header, birthDate and partnerBirthDate are declared as QDateEdit, with a QDateEdit forward declaration. The panel's dateEdit helper gives them a range from year 1 to 9999 with a calendar popup. Nothing checks the typed text before OnNameSel runs the calculation, so a half-typed or impossible date can probably be swapped for a nearby valid one without the user seeing it. I am switching both members to the project's CDateEdit. Its isTextValid() and problem() let CQZNum refuse APPLY, show the reason in a message box, and put focus back on the bad field. The panel gives each field an accessible name and sets the maximum date to today. The other date fields in applyDateFormat are switched to CDateEdit as well, so that is the consistent choice.

Other code has to change along with the header. The cpp includes cdateedit.h instead of QDateEdit. resizeEvent currently finds fields with findChildren<QLineEdit*>, and a search by type would also catch the date fields, so it has to place each field by name. Tests that look fields up as QDateEdit should look them up as CDateEdit. A test should check that an invalid typed birth date, or a partner birth date, blocks OnNameSel while the person panel is open. It should also check that dates after today are refused.